The language-switch tests reach straight into the main form and the help window through their public widget members, and they call the form's language-button click handler directly. The form is being restructured: its controls are becoming private, and the language and document logic is moving out of the widget. Once that lands, these tests will no longer compile. They should keep checking exactly the same behaviour: every visible text follows the chosen language, pressing the button of the language already in force only commits the input, and the help window is refreshed or left alone as it is today.

Today the test reads the form's widgets as data members: `form.SpeedButtonLang044`, `form.mnu_table1`, `form.label_title`, `form.mnu_radio_group_wall`, and on the help side `help.txt_help`, `help->button_copy` and `help->button_find`. The step table even holds pointers to members of `TForm_quil` and dereferences them with `->*`. The test of the language already in force calls `form->eh_sb_language_OnClick(form->SpeedButtonLang048)` by hand, because that button is disabled and a click would do nothing.

The form no longer keeps these members. Its constructor now builds a `document_` from the record and the Ui, and `create_controls` fills a private `Controls` struct (`w_`). Member access and pointers-to-member both break, and the handler is probably no longer a public entry point. The controls still get their object names through `named()`, and those names are the old member names: "mnu_table1", "SpeedButtonLang044", "graph", "status_bar" and so on. Looking widgets up by object name therefore keeps the tests tied to something the form already promises, the names, and not to its internal layout. The other rewritten test files take the same road, with a `child_of<T>(widget, name)` lookup and fixture helpers such as `button(name)`, `help_text()` and `help_button(name)`. I use the same ones here so every suite reads alike.

I could have given the form public getters for each control, or made the fixture a friend. Both put the widget layout back into the form's interface, and that is exactly what the restructuring is meant to remove. A name lookup needs nothing new from the form. The cost is that a misspelled name or a wrong type only fails at run time. So I need to check that the lookup helper fails loudly, with an assert or a clear null failure, and does not dereference null silently. I also need each requested type to match what `create_controls` builds: `StringGrid` for the tables, `RadioGroup` for the groups, `QToolButton` for the speed buttons, `QLabel` for the labels.

For the step table I store the button's name as `const char*` and click it through `button(step.button)`. For the language-in-force test I go through the document's language switch with `LANG_POLISH`, the route the handler takes, in place of the handler itself. That test is the subtle one. It must still show that the pending cell text is committed (thickness becomes 0.5), that a bad value still raises exactly one box, and that the window title, the stale table heading and the enabled state of both language buttons stay untouched. If the document-level call did more than the button handler did, for example re-translating the screen, the "stale" assertions would catch it. Those assertions therefore stay word for word.

I also replace the inline `QStringDecoder("windows-1250")` with the shared `from_1250` helper used elsewhere for box captions. I want to check that it decodes the same code page from a `const char*`. The caption strings contain no embedded NUL, so passing `c_str()` loses nothing.

All expectations stay as they are: every cell, label, group title, radio item and tooltip checked per language, the box opened after a switch needing no refresh of its own, the visible materials table reloading in place with the same geometry and button texts, and hidden help text left alone until it is shown again. The point is that the tests now pin down behaviour through object names and the document's language switch, and no longer through the form's member layout.